When a published gallery contains photographs whose EXIF data holds a GPS position, the site builder says nothing about it. The owner can end up publishing where the pictures were taken without knowing. The build should notice which JPEG sources carry a location and tell the user at the end. It should keep knowing this on later builds that keep existing thumbnails instead of remaking them, and it should do so without rereading every photograph. The finished files must not show anyone which photographs have a position. The record that decides whether a thumbnail is up to date should also serve other generated images, such as display-size web copies, which need their own prefix and rules.

Today `MakeThumbnailImage` sends JPEGs to `JpegThumbnail`, which reads the source bytes, plans the scale, decodes and reduces. `MakeThumbnailData` writes the result with a comment from `ThumbnailRecord`. That record is the source name, size, modification time, box, quality and `kThumbnailRule`, digested into 16 hex digits after `kThumbnailRecordPrefix`. `CheckThumbnail` reads the thumbnail's head, looks for the comment and compares it against a freshly built record. `CarriesThumbnailRecord` only asks whether the comment is there. Nothing looks at GPS, and the record format is fixed to thumbnails.

The GPS fact is cheap to get while the bytes are already in memory in `JpegThumbnail`: one `JpegHasGpsPosition(bytes)` call before planning. I pass it out through an optional `bool* gps` on both `MakeThumbnailImage` and `JpegThumbnail`. `MakeThumbnailImage` clears the flag first so that non-JPEG sources report false. The harder part is kept thumbnails, because a later build must not open the photograph just to learn this. So the fact goes into the record. I append "\ngps" to the text before digesting, not after the hex. That way a published thumbnail's comment looks the same either way, and only someone who can rebuild both candidates can tell them apart. When checking, I compute the record without GPS and then with it, and whichever matches gives both the up-to-date verdict and the flag. That costs at most two digests instead of one, which is trivial. Records without the suffix keep matching the false variant, so existing thumbnails stay valid and are read as "no GPS".

Other generated images are coming: 2x thumbnails and web copies. Rather than copy this logic, I pull out a `RecordKind` holding the prefix, the rule, and `record_required`. `MadeRecord` builds the text for any kind. `CheckRecordBytes` does the comparison on a head already read. `CheckRecordedFile` reads the head and delegates. `HasRecord` is the presence test. `ThumbnailRecord`, `CheckThumbnail` and `CarriesThumbnailRecord` become thin wrappers over `ThumbnailRecordKind()`, a function-local static, so their behaviour for thumbnails is unchanged. The one exception is the added GPS output. `record_required` covers the difference the header describes. A thumbnail without a record predates records and counts as up to date. For a kind that needs a record, a file without one belongs to the user and is Stale.

Edge cases. The `gps` pointer may be null everywhere, so every write is guarded. The flag is reset to false at the top of each check, so a Missing or Stale answer never leaves a stale true. A source whose stamp is unavailable is Stale, as before. The `MakeThumbnailData` call site now collects `gps` and passes it to `ThumbnailRecord`. The defaulted `gps = false` parameter in the header keeps other callers compiling.

Outside this file, the header needs `<span>`, the struct, and the new declarations. The build driver has to call `NoteGps` after each thumbnail step, count the pictures with a position, and report them at the end. It should probably use the GPS flag from `CheckThumbnail` for kept thumbnails and the one from making for new ones. That code is worth a look to confirm it handles both paths.

Tests should pin these down. A record made with gps true differs from one with false, and both carry the same prefix and length. `CheckThumbnail` returns UpToDate with gps true for a thumbnail made from a GPS-tagged JPEG, and UpToDate with gps false for one without GPS and for a non-JPEG. An old-style record, with no suffix, still checks as UpToDate. A kind with `record_required` set returns Stale for a file with no comment, while the thumbnail kind returns UpToDate for such a file.